Three small window problems need fixing. If you type text into the city box that matches no city and then leave the box, the text stays there even though the selected city has not changed, so the box no longer shows what is in use. The earth map shows a pointing-hand cursor, which suggests it can be clicked. And the main window should open at an outer size of exactly 1024 × 600 and stay at that size. Today it often ends up the wrong size, and it can be resized.

The location combo is editable and uses a contains-match, case-insensitive completer, so the user can type anything into its line edit. When the typed text names no city, currentIndex stays on the previously chosen item but the edit field keeps the stray text. I'll hook the line edit's editingFinished signal. If currentIndex is valid and currentText differs from itemText at that index, I put the item's text back with setEditText. The index guard covers an empty list or a -1 index. Text that does match a city must be left alone, so the check is only for a mismatch. A test should type junk, finish editing, and check that the edit text equals the selected item. It should also confirm that typing a real city's name still takes effect.

The pointing-hand cursor on picEarthMap promises a click action, so I'll drop that setCursor call. Whether a mouse handler for the map still exists elsewhere needs a look.

showEvent currently reads frameGeometry minus size right away. On first show the window manager usually hasn't added its decorations yet, so the frame is empty and the resize is skipped. I'll defer the measurement with a zero-delay QTimer::singleShot so the frame is known. I'll also use setFixedSize rather than resize, so the window can't be dragged to another size. Clamping the frame with expandedTo(0,0) keeps an odd negative reading from making the client area larger than 1024 × 600. showEvent runs on every show, which is harmless because it lands on the same size each time. A test should show the window, process events, and check the outer size and the fixed minimum and maximum.